Command-line conversions cannot report the review marks the editor shows: which characters a conversion changed, and which ones are uncertain and need a person to check them. Batch users need those marks written out so they can check results without opening each file in the editor.

Today Document::run takes a command, runs it on the document in its encoding, where on the Big5 road the bytes need not go through their text, merges the findings and stores the result. It keeps nothing of the text before the conversion. Marks are worked out by comparing the texts before and after, so whoever wants marks needs both. I am adding an overload of run that takes a review::MarkList pointer. It keeps text() as `before`, runs the command, and on success fills the marks through commandMarks with the same encoding. Putting this in Document, and not in the caller, keeps the Big5 handling in one place: commandMarks already knows that on the Big5 road 簡轉繁 and the phrase step read the old bytes as GB18030. text() also has to become public so the caller can write positions against it.

On failure, marks is left untouched and error is set, as the old overload does. The batch runner will probably call this overload only on the last step and will skip the byte-slice fast path when review is on. A test should pin down that mark positions index into text() after the run. For a Big5 document it should check that a changed mark covers the characters whose bytes changed. It should also check that Big5ToGb gives no uncertain marks.